On the accounts-payable screen, two workstations can open the same bill. If one changes it, the other can still save or delete its older copy. That silently overwrites or removes the newer data. And when the bill was already deleted elsewhere, pressing "alter" just does nothing, with no message.

The screen should refuse to alter or delete a bill whose fields changed on another workstation since it was loaded. It should tell the user when the bill is gone. Other screens are getting the same guard, and payables needs it for consistent multi-user behaviour.

Today `FrmPagar::carregar` reads the row with `accounts::lerPagar(rowid)` and fills the boxes, keeping only the rowid in `m_carregado`. `alterar` re-reads the row and then writes the chosen positions through `alterarPagar(rowid, linha, quais)`. `excluir` calls `excluirPagar(rowid)`. Neither knows what the screen originally showed, so a change made elsewhere in between is clobbered. In `alterar`, a missing row and a failed read both end in the same silent `return`.

The accounts layer is gaining an optional `carregado` record on `alterarPagar` and `excluirPagar`. With it, those calls compare the affected positions in their own transaction and throw `Error::changedElsewhere`. `lerPagar` gains an out-parameter that yields the raw record. So in `carregar` I capture that record and store it with `setLoadedRow(this, ...)`. In `alterar` and `excluir` I pass `loadedRow(this)` back.

I could compare against the fresh `atual` that `alterar` already re-reads, but that read happens when alter is pressed, before the confirmation, so it cannot catch edits made while the form sat open. Only the load-time snapshot can. In `alterar` I split the guard: a failed `Guarded` still just returns, but an empty result now reports `Error::deletedElsewhere()`. That mirrors the change going into `FrmMissao`.

One thing still needs a look: after a successful alter, `limpar` and `listar` run. Probably nothing resets the stored row there. The next edit needs a fresh `carregar`, which overwrites it anyway. Tests should pin down three cases. A second session changes a field, then alter or delete is refused. The row is deleted elsewhere, then alter reports the deletion. An unchanged row still saves.